Auditioning a radio entry by hand, from the scheduler's audition or from the entry editor, plays the station at the volume slider's level and not at the volume set on the entry. An audition should sound as the timed entry will, so it should use the entry's volume.

At present RadioPlayer::playradio picks the volume itself. When manual is false it takes m_player.currententryvolume(), which Player::playmp3file1 sets just before it emits radioRequested. When manual is true it takes m_player.volumePosition(), the slider. Scheduler::auditionRow already has the entry's volume and passes it to readtext for text entries, but playradio(rest) drops it, so a radio audition falls back to the slider. The fix is for the caller to hand the volume through every layer. That means Player::playradio, the radioRequested signal, BellPlayer, PlayerBells, EditorHost and SchedulerHost. RadioPlayer then uses whatever volume it receives, and it no longer needs to branch on manual. I prefer this to adding a second "auditioned" flag, because the text path already works this way.

The timed path keeps the same value, since playmp3file1 emits the volume it also stores in m_currententryvolume. Any other connection to radioRequested probably needs a look so that its slot takes the third argument. The test doubles (QuietBells, RecordingBells, RecordingPlayer, FakeHost) need the new signatures, and their recorded strings should include the volume. A test should check that auditioning a radio row delivers that row's volume, not the slider's.